When a USB serial adapter is unplugged while its port is open, nothing notices. Reads simply come back empty, the read thread keeps polling the dead descriptor every cycle, and the application thinks the device is just quiet. The port should recognise that the device has gone away and stop reading it. The owner should be told exactly once, on the read thread, and only after every frame read before the loss has been delivered, so it can react (close, inform the user, reconnect). Reopening the port must start clean. The unused poll-interval setter and queued-byte count can go.

Today `ReadPort` returns the byte count when `read` succeeds and 0 otherwise. An error and an empty read look the same. The port is opened with VMIN = VTIME = 0, so an empty read is the normal "nothing waiting" case. But a line that has been hung up, because the adapter was pulled, also reads empty, and a removed device tends to fail with EIO, ENXIO or ENODEV. `ReadThreadProc` just calls `ReadCycle` and sleeps, so the thread spins on a dead fd forever, and there is no channel to tell anyone.

I want `ReadPort` to tell these cases apart. A negative return with one of those three errnos means the device is gone. Other errors, such as EAGAIN, stay plain "nothing read". For an empty read I do a zero-timeout `poll` and treat POLLHUP, POLLERR or POLLNVAL as gone. A sticky atomic `m_Gone` flag makes `ReadPort` return 0 immediately from then on, so the dead handle is not read again. I could have probed with FIONREAD, as `GetInQueueCount` does. But it does not report a hang-up, and that function and `SetPollInterval` appear unused, so I drop both. The poll interval becomes a fixed constant of 10 ms, the value the atomic defaulted to. Callers of those two should still get a quick check.

The report belongs in `ReadCycle`, not `ReadPort`. `ReadPort` may be called from elsewhere, and the ordering requirement is about frames. Bytes read in the same call that preceded the failure may already hold complete frames in the ring. So the gone handler fires only on a cycle that delivered no frame. `m_GoneReported`, touched only by the read thread, keeps it to one call. A new `GoneHandler` type and an atomic `m_GoneHandler` mirror `m_RecvHandler`, and I also log the device path. `OpenDevice` resets both flags before starting the thread, so a reopened port starts fresh.

`Close` needs a look as well. `StopReadThread` may give up on a thread stuck in a handler after 1,000 ms. Today `CloseHandle` runs before `m_Lock` is taken. That thread took the port lock last after its final use of the handle, so closing the fd under that lock means it cannot still be using the fd when it is closed. I move the lock up to cover `CloseHandle`, `m_Open = 0` and the queue reset.

On the header side: I add the handler type and member, a `Gone()` accessor, and the flags. The `ReadPort` and `ReadCycle` comments should state the new behaviour. Removing the two virtuals changes the class interface, so any overrides or callers need updating.

Tests, on a pty. The first should write a frame, then make the device vanish. It checks that the frame is delivered and that the gone handler runs exactly once afterwards, with `Gone()` true. The stuck-thread test currently relies on sleeps and elapsed-time bounds. I want it driven by a condition variable instead: the handler blocks until released, `Close` returns without it, an immediate reopen works, and after release each frame still arrives exactly once through the new thread only.